The taken-document tests build their purchase and sale invoices with two local helpers, buInvoice and slInvoice. These are almost the same code, and they repeat invoice setup that the finance test fixture probably already owns. The test should build these invoices the same way the other finance tests do, so that invoice construction lives in one place. The "purchase receipt line by invoice" and "sale line by invoice" cases must still behave exactly as they do now.

Right now, buInvoice and slInvoice each fill in an invoice by hand. Both set InvDate to 2024-05-06, a fixed InvNo ("NO-1" or "NO-2"), HandmanId 1, the current operator as Billman, and a party id of 1. The purchase side uses SupplierId and the sale side uses ClientId. Each then adds one line that points at the first line of the source document, through BuydlId or SaledlId, and saves it with TbuInvBill2 or TSlInvBill. The only real differences are the record type, the party field, the invoice number, the linking field and the store. That is why I want one generic builder, parameterised by the invoice record type and a member pointer to the line's link field, rather than two near-copies here. I'm leaning on the finance fixture's builder, which the harness now pulls in as well. I still need to check that it sets the same mandatory fields, especially the supplier-versus-client party. Otherwise the saved invoices would differ from what these cases expect.

The call sites keep calling saved<...> themselves, so the choice of store stays visible in each case. Only the invoice's Code and the lowering of the source bill are returned, as before. With both helpers gone, nothing else in this file should refer to them, but I'll grep to be sure. A test should confirm that both link cases still yield an invoice whose Code is taken from the document, and that lowering the buy or sale still trips the check.